The receive screens write text through their own screen-text helper, while other parts of the program use shared ones. They also repeat the same "colour mode or monochrome" branch wherever they pick the normal page colours. On the page screen this means two ways of writing clipped text and one more copy of the colour rule, and these can drift apart. The page screen should use the shared text-writing and colour-selection code the rest of the suite uses. What it draws, where it draws it, and in which colours, in both colour and monochrome mode, must not change.

Every drawing routine in this file goes through PutScreenText from receive/page_screen_text.h. That covers the row-one vendor, invoice and page fields, the count-slip heading in inventory mode, the legend on row 25 and its blanking, the stock table frame, the side hint windows and the page lines with their scroll thumb. DrawPageLines also chooses its own colours. It looks up common::shared() and calls con::color_set(15, 1) when ColorMode is set. Otherwise it calls con::color_set(sh.MonoForeground, 0).

The problem is duplication. The receive helper probably clips text to the screen width, and common/screen_text.h offers the same kind of clipped write for all programs. Keeping a receive-only copy means any fix to clipping has to be made twice. The colour branch in DrawPageLines is the "normal text" rule: white on blue in colour, mono foreground on black otherwise. It is spelled out inline, and the same pair shows up in other screens. I want a single source for each.

So I'll move this file to common::PutClippedText, keep the existing include of common/screen_text.h, and drop the include of receive/page_screen_text.h. DrawPageLines will call common::SetNormalColours() from common/look.h instead of branching on ColorMode. I could route it through the general SetLook with an explicit colour pair and mono pair, as other screens do for one-off looks. But 15 on 1 versus MonoForeground on 0 is exactly the normal look, and naming it keeps the intent readable. I need to confirm SetNormalColours sets exactly those two pairs. If it differs, the page lines would change colour in one mode. Once `sh` is no longer used, the local reference goes too.

On edge cases: every call keeps its row, column and string. That includes the legend blanking with 67 spaces when the page is not editable, and with 25 spaces in inventory mode. Row one's text at column 72 is "Page:" plus the header field, which is the case most likely to reach the right edge. So the shared helper must clip the same way the local one did, or a long page field could wrap onto row 2. Glyph and Rule output holds line-drawing bytes above 127. The shared writer has to pass them through unchanged instead of translating them, or the table frame breaks. Whether the old helper used raw or translated output needs a check before I rely on the swap being exact.

The other receive sources that include page_screen_text.h need the same change: the header form, the line editor and the page list. Some of their inline colour branches can fold into SetLook at the same time. After that I'll search for any remaining user of the receive helper. If none is left, the header and its implementation can probably be removed, but only once the build confirms that.

A test should capture the screen buffer for the page screen in colour and in monochrome, and compare it cell by cell (character and attribute) with what it is today. It should cover the editable, read-only and inventory variants, because the legend and side windows differ between them. One case should use a header field long enough to run past column 80 at row 1, to show that clipping still stops at the screen edge. The page lines should keep the normal attribute in each mode, and the thumb glyph (219 on the thumb row, 176 elsewhere) should appear in the bar column as before.